The info dialogs have layout and consistency problems. In the Veltara about box, the close button sits at the very bottom-right corner, away from the essay box, when it should line up under the text area. Elsewhere, the help boxes clip their text. The website and e-mail captions do not share a baseline with their links. The gallery credit link ignores its intended light colour. The read-only text boxes should also look and behave the same in every dialog.

TAboutVeltaraForm builds its essay box by hand. It creates a read-only, non-wrapping QTextEdit with the #F2F2F5 background and a 13-pixel font, then fills it with NotesEssay(). TInfoForm::makeBox repeats the same setup almost line for line. That duplication is how the boxes drift apart. I'll move the setup into a protected InfoDialog::makeTextBox(parent, name, text) so both dialogs share one definition. Each dialog then adds its own parts on top: geometry, the viewport event filter, and in TInfoForm the scroll-bar policy and hide. I'm not putting the scroll policy or the event filter into the helper, because the Veltara form doesn't set the policy.

The close button goes from (730, 616) to (704, 394, 126×26). That puts it beside the bottom-right corner of the essay box, which ends at y=420. Whatever sits there still needs checking so the button doesn't cover anything. In TInfoForm the operation and tokushu boxes get taller. TAboutForm's captions and links get one fixed row height with vertical centring, and I drop the adjustSize calls. The Orsolan link colour moves inline, since the panel's stylesheet rule for anchors inside QLabel probably never applies to rich-text links. A test should check the widget object names, the geometries, and that both dialogs' boxes share font and read-only state.